Round sums B1..B4 and SUMM are computed over all 24 score slots, whether or not a subject's round actually has that task. If a slot beyond a round's task count holds a value, it gets counted, and a save can also store a non-zero score for a task that does not exist. The sums should include only the tasks each round of the subject really has. A non-zero score typed into a slot that is no task of its round should be refused with a message naming the round and the task. Merging should also recompute the sums this way.

Today `roundSums` adds every slot into `sums[i / 6]`, and `total` adds all slots directly. `sumsFit` takes the slots and checks each round sum and the total against `Score::kMaxHundredths`. In `save`, the shown slots are copied from `typed` into `values` without checking them against the subject's rounds. The row is then written with sums that include any slot, even one the round has no task for. So the stored B1..B4 and SUMM can disagree with what the rounds define.

The sums should depend on the task counts of the subject. I'll give `roundSums` and `total` a `tasks::Counts` parameter. `roundSums` will skip a slot unless `tasks::has(counts, i)`. `total` will become the sum of the round sums, so the two can never diverge. In `save` I read the counts once with `tasks::inUse(db, tr, idPredmet)`, inside the same transaction as the locked row read.

For the refusal, I only check shown slots. Slots that are not shown keep their stored values, and refusing on those would block an operator over data they can't see. A shown slot outside the round's tasks is still accepted when it is zero, since blank boxes parse to 0. Any other value throws a DbError saying "Тур %1, задача %2: такой задачи у тура нет", numbered from one as i / 6 + 1 and i % 6 + 1. A stray non-zero value already stored in a hidden slot stays in its column but no longer counts toward the sums.

`sumsFit` is only used in `save`, so I'll move it into an anonymous namespace and have it take the sums array and the total that are already computed. The same numbers are then checked and written, with nothing recomputed. The old `sums` computation further down goes away, and SUMM gets the precomputed `sum`. The header loses the `sumsFit` declaration and has to include Tasks.h. Other callers of `roundSums`/`total` need the counts too. The merge writer should compute sums from the working rounds' counts instead of copying the source's stored sums. Anything else that calls these functions still needs a look.

Tests should check several things. A non-zero score in a slot past the round's task count is refused and names the round and task. A zero there is accepted. The sums exclude slots outside the rounds. The overflow message still fires when a sum exceeds the column limit. Test helpers that score a subject with no rounds will now hit the refusal, so they should set up rounds first. The merge tests would benefit from a consistency check afterwards that the stored sums match the rounds.